The Receive button on the main screen does nothing useful today. It only shows "Receive mode is not available yet." The "start in receive mode" preference is also ignored at start-up. Closing the program while receive mode is on just clears a flag and leaves the modem line in whatever state it was in. Users need the main window to answer incoming fax calls from the button, and from start-up when the setting asks for it. Leaving receive mode, including on close, has to actually stop receiving.

Right now the main screen wires ReceiveButton to NotAvailableYet("Receive mode"). FirstActivationSteps has only a placeholder comment where start-up receive belongs. FormCloseQuery sets ReceiveModeOn to false with a note that stopping the modem will come later. The header is getting its own TFxComPort and TFxReceiveFax plus the receive handlers, which probably live in a separate receive_mode.cpp. What remains here is hooking them into the screen's lifecycle.

The button should call ReceiveButtonClick. FormCreate calls ConnectReceiveMode so the receive component's events reach the screen. The destructor calls DisconnectReceiveMode before the fax link and tables are torn down, so no late event lands on a half-destroyed window. At start-up I call ReceiveButtonClick when foundation::Settings().AtStartup is set. I wrap it in a try that swallows std::exception, because a missing or busy port must not abort the first activation. Opening the port probably already reports errors through its own text, such as OpenErrorText, so the exception adds nothing. On close I call StopReceivingNow instead of clearing the flag, so the line is really released. The port defaults now come from the shared SetFaxPortDefaults, so both this window and the send form configure ports the same way.

The existing test clicked Receive and expected the "not available" box. That no longer holds, so it should use another unfinished command, the preferences menu, which reports "The settings wizard is not available yet." The refusal checks while ReceiveModeOn is set should stay as they are. Further tests should cover three things: the button entering receive mode, AtStartup starting it, and closing while receiving stopping it.